Saving the network as an SBML reaction model marks the document clean even when the model has left reactions or species out. The user then sees no unsaved changes and can close without saving what the file lacks. After such a save the document should stay modified.

Today save writes the file by its extension, and for SBML it first shares clones, journalled with the given JournalView. After a successful write the document probably counts as unmodified. That assumption breaks when the reaction model cannot represent everything: any reaction or species the export drops is gone from the file, yet the modified state says the disk matches the network. The fix is to keep the document modified whenever the written model leaves anything out. The modified state lives in network_document.cpp, so that is where save's outcome should feed in.

I still need to check that the SBML writer reports what it omits, so save can tell a partial write from a full one. I am probably not reporting it as a save failure: save still returns true, since the file was written. A test should save an SBML model of a network with an unrepresentable reaction and confirm the document stays modified, and save a fully representable network and confirm it comes out clean.